Page lookups in the page cache are slower than they should be when many pages are in play. The small table of recently found pages is easily overrun, so lookups keep falling through to the index. Checking a table entry also means reading the cached page itself just to compare its number, even when it turns out to be a miss. Lookups should be cheaper, both when the table hits and when it misses.

Today `find` looks in `m_recent`, a 256-slot direct-mapped array of `CachedPage*` indexed by page number modulo 256. To confirm a hit it dereferences the stored page and compares `recent->number`. That load touches the page object, which is probably a cache-line miss whenever the slot holds a different page. With thousands of pages pinned during a large change, 256 slots collide constantly, so most lookups end up in `m_index` anyway.

I'll grow the table to 4096 slots and store each slot as a pair: the page number next to the pointer. A miss can then be rejected from the slot alone. I could cache the number inside the page instead, but the whole point is to avoid visiting the page. A plain bigger table of pointers would still pay that visit. A null page still marks an empty slot, so zero-initialised slots never match page 0. `find`, `detach` and `dropAll` have to write or clear whole slots. The header comment needs updating to match.

Renumbering is the edge case. The comment says a page leaves the table when its number changes, so wherever that happens the slot must be cleared too, or a stale stored number would return the wrong page. That code still needs a look. Tests should pin down several cases. Two pages whose numbers differ by exactly 4096 must never be returned for each other. A detached or renumbered page must never be found under its old number. `dropAll` must leave every slot empty.